When a read-only admin operation fails, its message still ends by saying "nothing was changed". That applies to checking a queue manager, listing its queues, listing queue managers, and asking for the default. The tail makes sense for commands that could have modified something. For a plain read it is noise and suggests a change might have been attempted. Failures of reads should report only what went wrong. Failures of writes should keep their wording.

Right now checkQueueManager and listQueues in the PostgreSQL path pass kNothingChanged both to changeDatabase or open and to session.failed. So any failure in a plain SELECT reports that nothing was changed, just as defineLocalQueue or deleteQueue would. The "kept" string is the only thing that sets a read apart from a write in the message, and reads borrowed the write wording. I'll add a kJustRead constant next to kNothingChanged, defined as an empty string. I'll also note in the comment on failure() that a read says nothing about what it kept. For this to work, failure() probably has to drop the trailing clause and its separator when kept is empty, and I still need to look at that. I prefer one named constant over bare "" at each call site, because it records the intent and can be searched for.

In this file I'll switch both the open and changeDatabase arguments and the session.failed arguments in checkQueueManager and listQueues. Elsewhere, defaultQueueManager and the failures in listQueueManagers get the same treatment. salvageQueueManager modifies the store, so its PostgreSQL refusal keeps kNothingChanged. A test should make a list or check fail and assert that the message carries no "nothing was changed" clause and no dangling punctuation. It should also confirm that a failing write still includes the clause.